A kill during a save can leave a set of files that are meant to change together out of step. Today only a book's list and flags get that protection. The same all-or-nothing guarantee is wanted for any group of files replaced together, such as records or an update's files. The kill test should exercise every step of such a replacement.

The kill test forks a child and, in a third of the rounds, stops it at a chosen stage of replacing a book's list and flags. It does that through textfile::setPairStageHook, picking a stage from three values and matching it against the PairStage enum. The replacement is moving to a general file-set mechanism: a journal is written, then two side files, then the commit, then two renames. That makes six steps, so the stage has to be drawn from six values, not three. The startup code changes with it and settles each folder's sets rather than finishing the two book pairs.

I count hook calls instead of matching on the fileset::Stage value. Each stage kind may come up more than once, for example once per side file or per rename, and a counter reaches each occurrence. The mutable step captured in the lambda does the counting. The test's check stays the same: after a kill, the list and the flags must still come from the same save.